When the update engine refuses a firmware image that is not a clean run of messages, it fails silently except for the returned error and the stored failure. Developers need a single debugger-output line giving the byte offset of the first fault and a description of that fault, so refused images can be diagnosed.

Today SendMessages returns ZV_E_FAIL for a malformed image, sends nothing to the device, and records a kImageRefused failure that GetUpdateFailure exposes. Someone watching the debugger gets no hint of where or why the image was rejected. I want the refusal path to emit exactly one line to debugger output: "Firmware image refused at byte offset N: " followed by the fault description and a newline. I'll build that description with DescribeImageFault, so the wording stays consistent with how faults are described elsewhere and isn't duplicated.

In the existing table-driven test, each refused image already carries Offset and Fault. I'll capture debugger output around the SendMessages call and assert the captured texts equal exactly that one string. This checks that the message appears, that the offset and fault text match the first fault, and that only one line is written, not one per later fault. The engine's refusal path probably has to change too, and a test-side capture helper is needed that collects debugger writes while it is alive.